A server that has gone slow on one file can hold an FTP operation, and with it the whole delivery cycle, for days. The connect and idle timeouts only catch a server that is fully silent. A server that trickles a few bytes now and then never trips them. Every operation should instead keep a minimum pace: a fixed allowance for commands, waits and opening the connection, plus time in proportion to the bytes moved. An operation that falls behind that pace should end with its own distinct error, so the cycle moves on and the file is tried again next cycle.

Today a session has two limits, a 30-second connect timeout and a 60-second idle timeout. The idle one only fires while the server sends nothing at all. A server that drips data, or that has accepted an upload and then stalls before replying, keeps the transfer alive as long as it likes. Nothing bounds the total time of an operation, so one bad file blocks everything after it. I want a bound that scales with the work done. The deadline is an allowance plus one second for each floorBytesPerSecond bytes moved. A transfer of n bytes then finishes by allowance + n / floor at the latest, and one that falls behind that pace ends as soon as it does. The allowance defaults to 90 seconds, which is the existing 30 s connect plus 60 s idle, each counted once. The floor defaults to 512 bytes a second, slow enough for a degraded modem line to still get through.

A fixed total timeout would be simpler, but it would cut large files on slow but healthy lines. libcurl's low-speed limit averages over a window and still lets a marginal trickle run for a very long time. The progress callback is a better place for the check. libcurl calls it several times a second, even while it is only waiting. In that callback I record dlNow + ulNow as m_bytesMoved and compare m_operationTimer against the pace in pastDeadline(). If the operation has fallen behind, I set m_pastDeadline and return nonzero, the same way cancellation already aborts. Cancellation stays first: the deadline is not checked once m_cancel is set.

The new result code, PastDeadline, drops the connection, so callers must reconnect before going on. I also keep m_slowTransfer, which records whether the operation that missed its deadline had moved data. That probably lets the caller word the failure differently for a slow transfer than for a stuck command. An upload below the floor is a subtle case. The file is handed to the system quickly, so the byte count looks complete and only the wait for the server's reply remains. The deadline still covers that wait, because allowance plus size over floor is a finite time. The pace must survive reset(), like the timeouts. Tests need a much shorter pace, so I add a process-wide default under a mutex that each new session copies in its constructor. setDefaultPace(std::nullopt) restores the built-in value.

Every operation now goes through a timed perform(), so I am also tidying the command path. Folder operations use a single pre-quote list instead of separate quote and post-quote lists, and a single-line command() overload replaces prepareFolderOperation. changeDirectory now returns at once when the target URL is the same as the current one. In that case libcurl would send nothing, and such an operation should not run.

Tests should use a trickling test server with a short pace. They should check that a download and an upload a quarter above the floor both finish. A download below the floor should end with PastDeadline roughly when it falls behind. An upload below the floor should end near its deadline, not when the server would have finished. At the application level, a real package listed after a trickling file must still be stored, the failure must be reported in Portuguese, and the slow file must be tried again on the next cycle.